The find bar floats over the top-right corner of the web page, so it covers whatever the page draws there, such as menus, buttons or the text being searched for. It should instead sit as a full-width strip across the top of the pane and push the page down while it is open. When it is dismissed, the page should get that room back.

Right now place() calls adjustSize(), clamps the width to the page width minus twice kCornerGap, and puts the bar kCornerGap from the top-right corner. That makes it an overlay: the web view keeps its full area underneath, so the bar hides content. To stop that, the page itself has to move. I'll have the pane reserve space at its top. WebEnginePane can do this cheaply by setting the top contents margin of its container's layout, clamped at zero. That is better than moving or resizing the view by hand, because the layout keeps the margin through later resizes. The bar then takes geometry (0, 0, parent width, sizeHint height) and reports that height to the pane. A stretch at the start of its layout keeps the field and buttons on the right, as before, with the empty part of the strip to their left.

Order matters. open() now calls show() before place(), because the reservation is only meaningful once the bar is visible. dismiss() must call reservePageTop(0) right after hide(), or a blank band would stay above the page. The new call has to go on the pane interface as well. Any other pane types probably need at least a do-nothing version, and that still needs a check. kCornerGap is no longer used, so it goes. A test should check that the page's top edge moves down by the bar's height on open and returns to the top on dismiss.